A page's work (its requests, streams, timers, players, dialogs) keeps running after the page leaves the root stack, or after its state is destroyed without ever being shown. It may then act or answer for a page nobody sees. Work tied to a page should stop when that page goes away, and any await on it should simply end quietly.

Today the page state tracks m_attached, m_shown, a pageKey and queued whenOnTop steps, and it tells subclasses through onLeft that the page left the root stack. Nothing ties the page's running work to that moment. Each state would have to remember its own handles and cancel them in onLeft, and a state destroyed before it was ever shown never gets onLeft at all. The session side is moving to shared, cancellable work scopes that end at sign-out. The page should use the same idea rather than a separate leave counter or flag.

So I give each state an m_scope created as WorkScope::create("page") and expose it through scope(). Pages then await with within(scope(), …), and work that ends with the scope says nothing. WorkScope's destructor calls end(), so a state that dies unshown still ends its scope. The leave path still needs to call m_scope->end() before onLeft, and I'm updating the onLeft comment to say the scope has ended by then. A test should check that leaving ends the scope before onLeft runs, that destroying an unshown state ends it, and that a within-await then resolves empty.